Importing contacts keeps any id a contact brings unless that id is already taken. Ids that are not whole numbers, or fall outside 1 to 2,147,483,647, get in this way, although Add would never hand them out. Import should keep only ids that Add could have given, renumber the rest and report them, and follow the same rule as Add for choosing the next id.

Today the importer's contract says a contact keeps its id unless it has none or the id is taken. Only then does it get one more than the largest of the record count and the whole-number ids. So an id like "abc", "0", "-3" or one past the 32-bit range can end up in contactsdb. On the Add side, nextContactId fails once that figure would not fit in 32 bits, even when lower ids are free. I want one rule for both, owned by the contacts layer (contacts::ContactIds, over a ContactTable the data control now holds while its connection is open). That rule should fail only when every id is taken. Patching the importer with its own range check would leave two rules that could drift apart.

The importer's comment has to state that an id is kept only when it is a whole number from 1 to 2,147,483,647 that no contact has. Every other id is renumbered and listed in renumbered, whose comment also has to change. Tests should check that "0", a negative, a non-number, 2,147,483,648 and a taken id are each renumbered and reported, and that an untaken 2,147,483,647 is kept. Renumbering should still succeed when that largest id already exists but gaps remain. The import must still roll back entirely on failure.